The "Ayarlar" dialog can set the serial line and one grid option, and nothing more. Two things are missing. First, a user who doesn't know a device's bus address or speed has no way to find it. They have to guess the address and baud until something answers. There should be a way, from beside the port field, to search the line for devices and pick the one found, so its address and speed are filled in. Second, reads go one setting at a time. Users want an opt-in faster mode where neighbouring settings are read in one request, with limits they can adjust.

Today TfSettings holds the port combo with its scan button, the baud, data bits, parity, stop bits and timeout fields, and the collapse check box in "Diğer Ayarlar". It loads everything once from the configuration and stores it on "Tamam". It knows about Host but has no access to device operations, so it can't talk to the line. A device search needs a TDeviceOperations to run the bus sweep through, and that operations object also owns the address selector that should receive the chosen device. I'll give the dialog a SetOperations setter rather than a constructor argument, so existing construction sites and tests keep working. Until operations are set, the "Cihaz Bul" button stays disabled.

The search itself belongs in its own dialog, TfDeviceFinder. TfSettings creates it lazily on the first click and keeps the pointer. It should search with the line the fields currently show, not the stored configuration, because the user may have edited the fields without pressing "Tamam" yet. A private FieldLine() building a TPortSettings from the widgets covers that, and it is why Link.h gets included here. Finder() exposes the dialog so tests can reach it, and it returns null before the first click. When the finder emits Chosen, the speed probably belongs in cxbaudrate, while the address goes through the operations' selector.

For block reads I'll add chfastread plus two spin boxes, cxfastgap and cxfastmax. The gap is how many unused registers may sit inside a block, and the max is the block size. Their ranges follow kMaxReadCount from ReadPlan. The group box becomes a vertical stack so the collapse row stays as it is, and the fixed height grows to fit the new fields. Storing needs care. Writing these keys unconditionally would add new entries to every user's configuration just for opening and closing the dialog. So StoreFastRead writes a key only if it already exists in the file or its value differs from the default.

Tests should pin several things. The button is disabled without operations and enabled with them. The finder is null until clicked and then gets the field line rather than the saved one. Choosing a device updates the baud field. An untouched configuration gains no fast-read keys after "Tamam". A changed value is written, and a key already present in the file keeps being updated even when it is set back to the default. A fake serial simulator behind the operations probably lets the search run end to end.